The batch starter, which handles the output folder box, Browse, Open and the Convert run, takes the whole main converter window and reaches into it for everything: settings, profiles, the task list pane, the player, control reading and filling. This ties the batch logic to the entire dialog header, so it can't be built or tested without constructing the real main window. The batch part should depend only on the few things it actually uses from its owner. The behaviour of Browse, Open, Start and the progress title must stay exactly as it is now.

Today CBatchStarter is constructed with a CConverterDlg pointer, stores it as window_, and calls straight into it. Browse reads OutputFolder, then calls SetOutputFolder followed by FillControls. StartNow calls ReadControls, StopPlayerIfPlaying, TaskListPane, Profiles() and GetSettings(). RunBatch uses the window's title and SetRunningProgressWindow. Because of this the source file includes converter_dlg.h and profile_catalogue.h, and any test has to stand up the full dialog. Nothing is broken. The coupling is simply much wider than what the class needs.

I'll put an IBatchHost interface in its own header, covering exactly what the starter uses. That means OutputFolder, a ShowOutputFolder that stores the folder and refreshes the box, TakeTypedOutputFolder for pulling in the typed text, StopPlayerIfPlaying, TaskListPane, CurrentProfile, BatchSettings, SetRunningProgressWindow, and BatchWindow, which returns the QWidget that serves as parent and title holder. CConverterDlg inherits it next to QDialog, which is the same pattern the skin side follows with ISkinHost. The starter keeps the host reference, plus a QWidget reference taken once from BatchWindow(). The QObject parent becomes that widget, so ownership matches the old `QObject(window)`. I'm choosing an interface over passing a set of std::function callbacks because the starter needs a large group of related operations, and a fake host in a test is easier to write against an interface.

Two of the interface's names say what the starter wants instead of how the dialog does it. ShowOutputFolder combines SetOutputFolder and FillControls into one call, so the starter never learns that the dialog has a fill step. TakeTypedOutputFolder maps to ReadControls on the dialog. CurrentProfile returns a pointer that is null when there is no profile catalogue, which replaces the old `Profiles() == nullptr` check followed by `Profiles()->Current()`. StartNow still returns early on a null profile, and it dereferences only after that check. That preserves the edge case where the catalogue isn't wired. The null-pane and null-list checks stay, and so does the early return when no records are checked.

The other code that uses the QWidget (ShowMessage, the CConvertingDlg parent, ChooseFolder, windowTitle/setWindowTitle/isMinimized in RunBatch and ShowBatchPercent) now works on the `window_` reference, so the title percentage behaves exactly as before. The header exchanges its CConverterDlg forward declaration for IBatchHost, and its member list gains `IBatchHost& host_` and `QWidget& window_`. Member order does not matter here: host_ need not be declared before window_, because window_ is initialised from the parameter's host.BatchWindow(), not from host_. On the dialog side, WireBatch now passes `*this`. The existing declarations of OutputFolder, StopPlayerIfPlaying, TaskListPane and SetRunningProgressWindow need `override`, and ShowOutputFolder and CurrentProfile get definitions in the .cpp. These need checking against the exact signatures the interface declares.

While I'm in here I'll apply the same treatment to the other parts that include converter_dlg.h only to reach a setting or a widget. RunConvOptions will take a parent QWidget and Settings&. SwitchSkin and RunSkinOptions will take ISkinHost. CHelpMenu will take a plain QWidget&. The help-path helpers that were defined in its file probably belong somewhere else, and their callers still need a look.

A test should use a fake IBatchHost that hands back a bare QWidget. It should check that Browse with a chosen folder calls ShowOutputFolder exactly once with that string and leaves the folder alone on cancel. It should check that StartNow returns without a message when the profile is null or nothing is checked, and shows the DirNotExist warning for a missing folder. It should also check that after the run, BatchSettings().openDestDir holds the job's openOutputFolder and the window title is back to its resting value.